The manual clock and timer now live in the platform layer rather than the UI layer, because non-UI code such as the book opener and the touch bridge now depends on them. This test still includes the old UI-namespace clock header, so it needs updating to build and keep driving time manually.

This test file (it covers the download manager and the reading-state query) includes "Platform/ui/Clock.h". It pulls in names through `using namespace platform::ui`, which means `Clock` and `ManualClock` resolve from the ui namespace today. The clock type is moving to `platform::Clock` and `platform::ManualClock` in "Platform/Clock.h". After that move, the old include no longer gives those names. Keeping `platform::ui` as the source would break the build.

I'll change the include to the new header and add `using platform::Clock;` and `using platform::ManualClock;`. That way the test body keeps its unqualified names and needs no edits. Requalifying every use would be the alternative, but the using-declarations are smaller and match what I'm doing in the sibling test file. The `using namespace platform::ui` stays, because `AlertCenter` and `Window` are still in ui. I should check that no ui name now clashes with the new using-declarations. The tests should behave exactly as before: the manual clock still advances timers deterministically.